Local variables that hold a platform::ProcessSpec go by different names across the codebase: `spec`, `spec_with_dir`, and so on. I want one consistent naming for the process invocations we build. The aim is that callers of the process API read the same everywhere, and that nobody reading them confuses these variables with other kinds of specs.

In read_with_xclip, the process description is a local named `spec`. It is built from the xclip argument list with the requested target, its standard_error is set to discard, and it is passed to platform::run_process with kClipboardToolTimeLimit. Elsewhere the same ProcessSpec shows up as `spec` or `spec_with_dir`. The name says what type the thing is, not what role it plays. I am settling on `invocation` for these locals. Where one spec is set up for a particular situation, such as the test that runs in /tmp, a descriptive name like `in_tmp` fits better.

This is a pure rename, so nothing about behaviour should change. The argument vector, the discarded stderr, the time limit and the Attempt results all stay as they are. The brace initialiser is now too long for one line, so I wrap it. I apply the same rename at the xdg-open opener, the PulseAudio test helper and the process tests. Existing tests already cover these paths, so no new test is needed, only a clean build and the current suite passing.